Three windows (the content viewer, the article reader and the main window's poem preview) each keep their own copy of the code that loads a GBK-encoded page file into a text browser. The content viewer and the reader also each keep their own copy of the print-or-save-to-PDF routine. The copies are nearly identical and can drift apart when one is fixed and the others are not. Page display and printing should behave the same in every window and be maintained in one place.

In NuveloConten::loadPage, the code reads the file at settings::pagePath into bytes and decodes them with platform::fromGbk. If the file cannot be opened, the HTML stays empty. The code then points the browser's search paths and document base URL at the file's folder, sets the HTML, and zeroes the document margin. NuveloRead::loadPageFile does the same thing against browser_. The main window has a file-local showPageFile that repeats it, taking a std::string path. printCurrent and NuveloRead::printPage are also twins. Each builds a ScreenResolution QPrinter, writes a PDF directly when printTarget() is non-empty, and otherwise asks through a QPrintDialog.

I'll move both routines into a shared platform header, page_view.h, as showPageFile(view, path) and printPage(view, parent, target). Every call site then becomes one line. The shared functions should take a QString path so that the reader caller, which already holds a QString, needs no conversion. The main window converts its std::string path with QString::fromStdString.

Some existing behaviour has to carry over. printCurrent currently returns early when currentBrowser() is null, so the shared printPage must tolerate a null view, or that window would crash with no browser. loadPage still checks browser(browserIndex) for null itself before calling. The ScreenResolution comment about keeping pixel font sizes readable belongs in the shared function.

Tests should pin down four things. A missing file still yields an empty page rather than an error. Relative images resolve against the page's folder. A non-empty target writes a PDF without opening a dialog. A null browser makes printing a no-op.